The file and mask helpers, and the list-naming constants, are leaving the global and scan scope for their own namespaces. The file box view has to keep building and behaving exactly as it does now: filtering the folder by the user's mask, and noting a folder that does not exist yet until a run creates it.

Today FileBox reaches several helpers by bare name. TakesEveryFile calls SplitTextItems, and Refresh builds a THddRun with MaskListKind::kIncludeFiles and calls DirExistsSx when DirReader cannot open the folder. That only works while those names are global or pulled in some other way. Once the split and mask code sits under fs and the existence checks under support, these calls no longer resolve. So I qualify each one: fs::SplitTextItems, fs::THddRun, fs::MaskListKind and support::DirExistsSx. I prefer that to using-declarations at the top of the file. It keeps each name's origin visible, and it matches how FileBoxSettings, SettingsPage and the first-verify test are being updated, with support::DirExistsSx and FileExistsSx and lists:: for the moved constants.

Nothing should change in behaviour. An empty mask list, or a mask of "*" or "*.*", still adds no include masks. A missing folder still sets folder_missing_ and the accessible description. I still need to check for any other unqualified uses in this file. The existing test stays the guard, with only its names qualified: it expects the note "Lists will be written to …" for a missing list folder, and an empty note after the run finishes.